When a test's charts are copied out of the report into a paper, they lose the result: the chart shows the picture but not what the test found. Each chart drawn for a test should carry the test's one-line report in its footnote, and include the effect size whenever the report itself shows effect sizes. That way a copied chart still stands on its own.

NOPROutput::DspTestCharts works out the field and then offers the test to OneSample, IndependentSamples and the other families, each of which charts only its own tests. Nothing about the test's outcome travels with those charts. The one-line report already exists as a composite from NOPRReportLine::Build, and it takes the test, its Lilliefors companion and effect sizes. So I can build the line once here and flatten it with PlainText. I compute effects through NOPREffectSize::Of at fStats->ConfLevel() * 100 only when fStats->EffectSizesShown(), so the chart never quotes more than the tables do. A null test, or a Build that returns nothing, leaves the line empty.

I could thread the line through every genSubView signature, but several families and their chart builders would all need changing. Instead BpProcedure gets a chart note, with SetChartNote and ChartNote, that charts made from now on append to their footnote. The chart-building side still needs a look so that it actually reads ChartNote. The note is ambient state, so it must not leak onto later, unrelated charts. A small scope guard clears it on every exit path, and it tolerates BpProcedure::Current() being null. A test should check that a test's chart footnote ends with the report line, that effect sizes appear only when shown, and that charts drawn afterwards carry no note.